When a column caption is pressed in the console's grid tabs, the console decides for itself whether to refit the columns (for the "序号" caption) or to sort, which copies the rule that HandleHeaderClick already holds. Meanwhile HandleHeaderClick and ClickMarkColumn expect pixel positions, but the grid view only reports the cell that was pressed. The same behaviour now lives in two places and can drift apart. The header and mark-column operations should work from a column or cell, keep the existing behaviour, and be the one place the console goes through.

Right now HandleHeaderClick takes an x and y position. It turns them into a row and column with GridCellAt, which adds up row heights and column widths past the fixed items and the scroll origin (TopRow, LeftCol). ClickMarkColumn does the same and then hands the cell to ClickMarkCell. The console never has a point to give. GridView's headerPressed signal carries a column index, so the lambda in FSet::buildGridTab checks the "序号" caption itself and calls FitGridColumns or SortGridByColumn directly. That leaves the rule in two copies, and the geometry code is only used by tests and by the point-taking wrappers.

I don't want a cell-to-point conversion in the view just so it can call the existing functions. That would bring back hit testing the widget already does, and it would need row heights and scroll state to match exactly. A better fix is for the grid operations to take what the view reports. HandleHeaderClick will take a column. ClickMarkColumn will take a row and column and absorb ClickMarkCell's body, so there is one name for "a press on the mark column or left of it." After that, GridCellAt and its itemAt helper have no callers and I can delete them. The header comments need rewriting to talk about cells, including the note that a header row counts for ClickMarkColumn.

Edge cases in HandleHeaderClick: the existing clamp stays. Any col at or past Cols() becomes the last column, so a press to the right of the last caption still sorts the last column. A negative col still returns early. The old check against presses below the fixed rows no longer has a row to test. The signal only fires for header presses, so dropping it seems right, and the comment should say the function is for a caption press. ClickMarkColumn already validates the row and column it gets. The tests should make sure a row of -1, a row equal to Rows(), and a column right of the mark column are all rejected.

In FSet, the header lambda reduces to hiding the cell editor and calling grid::HandleHeaderClick with the window font and the grid. One thing to check: the inline code passed showProgress=true to FitGridColumns. I need to look at what HandleHeaderClick passes for the "序号" branch and make sure the refit on a large grid still behaves the way users expect. Any other callers of ClickMarkCell, probably the mark-column press handler in the console, need to switch to ClickMarkColumn with the same row and column arguments.

For tests, cellAtCountsHeightsAndScrolling goes away along with GridCellAt. serialCaptionRefitsInsteadOfSorting can stop adding up column widths and use column indexes directly. Pressing column 2 ("序号") should leave the data order alone and widen column 3. Pressing column 3 should mark its caption with "△" while the order stays descending, and pressing again should reverse it. Passing Cols() should move the arrow to column 4 and restore column 3's caption to "抽奖号码", which covers the one-past-the-end clamp.

markColumnClicks will pass rows and columns instead of yOf positions. The cases stay the same: a data row of the mark column, a press left of it in column 0, refusal right of it in column 2, the caption row clearing everything when the first row is marked and marking everything otherwise, the Shift range, and an empty grid returning false even when multi is set. I'll also add a row of -1 to the refusal cases.